The Grumvald and guard enemy state headers now live under an interactables subfolder of the adventure activity code. This enemy test still includes them from the old adventure path, so it no longer builds. It needs to compile against the new layout again.

This test pulls in the Grumvald enemy alert, idle, return and tell states, and the guard idle state, from src/common/activity/adventure. Those headers are being moved into an interactables subdirectory there. The old paths will break the build, even though the test's own logic has nothing to do with the move. The fix is to point each include at adventure/interactables and leave the rest of the test alone. I'm not adding forwarding headers at the old location. That would keep two paths alive and hide stale includes, and the reorganisation is probably meant to be the only layout.

Another enemy test includes GuardEnemyIdleState the same way and needs the same edit. I should search the whole project for any remaining includes of the old adventure paths, including source files, not only tests. I also need to check that the build's include roots still resolve the src/... prefix. No new test is needed. The existing enemy tests compiling and passing unchanged is the check.